When setup creates LUM.DAT and the disk fills up partway, setup keeps going as if every block had been written. It leaves a shortened file behind that later passes for a valid data file, and the user is never told anything went wrong. Setup should stop at the first block that cannot be written. It should remove the incomplete file, tell the user that LUM.DAT cannot be written in the chosen location, and then finish through the same closing keypress as the other setup failures.

Setup opens kDataFile and first checks that it is open, jumping to cannotOpen if not. It then sets the field buffer, puts the header block as record 1 and loops from 2 to kBlockCount, putting a free block each time while printing progress. Finally it closes the file. Each call runs inside the S wrapper. My reading is that S deals with a runtime error itself and then carries on with the next statement. That would explain why a failing rt.put on a full disk goes unnoticed: the loop simply continues and the file is closed short.

To detect the failure, I set a local flag to false before each put and set it to true inside the same S statement, right after the put. If the put fails, the assignment never runs, and the check after the statement jumps to a new notWritten label. I prefer this over measuring the file size after closing, because it stops at the first failure instead of pointlessly attempting every remaining block. It also covers the header put and the loop puts the same way. At notWritten I close the file, kill the path built by dataFilePathInFolder(v.PATH1_s), print the message and go to closingKey. Deleting the file should be harmless, because by this point the file should have been created empty or absent. I still need to confirm that the earlier setup code guarantees this, so that no existing data is ever killed.

cannotOpen must keep its own goto closingKey so that it does not fall into the new block. I also need to check that statement numbers 5082 to 5085 are not already used elsewhere. A test should force rt.put to fail on the header block and on a mid-loop block. In both cases the file should be removed, the "cannot be written" message should appear and the loop should not continue. The normal path should still close a full file.